Several food-log view tests each open 饮食记录 the same way: they click the "f" hot spot on a fresh copy with no profile, close the profile dialog that first use brings up without saving, and then fetch the log view. That three-step setup is copied into each test, so if the way the log is opened on first use changes, every copy must be found and fixed by hand. The tests should share one definition of that setup while behaving exactly as they do today.

Today logTwoFoodsAndAWeight, keyboardEditDeleteUndo and everyControlHasAChineseName each start the same way. They call hotSpotClicked with "f" on the MainWindow, call closeProfileDialog with false so the first-use profile dialog is dismissed without saving, and read foodLog->view() to get the FoodLogView. The order matters. closeProfileDialog waits for the main window to be active again, so the view has to be fetched after the dialog is gone, and any shared form must keep that sequence exactly.

I'll put a small free helper next to closeProfileDialog that takes the MainWindow by reference, does those three steps and returns the view pointer. The existing free helper closeProfileDialog already works this way. I'm not moving the setup into init(), because the open(copy) window and, in two of the tests, the MessageBox::Recorder are created inside each test. The recorder has to exist before the dialog appears, and a fixture-level setup would change that ordering and lifetime. Returning the view rather than storing it keeps each test's locals as they are.

The helper's name and comment should say plainly that the profile is declined. Then a later test that wants to accept the profile won't reach for it by mistake and will call closeProfileDialog with true itself. Other tests in this file may repeat the same three steps outside these three, so that still needs a look. No new test is needed, because the three tests should keep passing unchanged, and that is the check that the refactor is faithful.